At startup, when the program offers to resume a print run that ended early, one failed query to the print server makes it fall back on the journal alone. A server that is only briefly busy at startup can miss that single question. Files whose jobs reached the server after the journal's last entry are then offered again and printed twice. The program should ask the server once more before relying on the journal.

Today offerResume goes through each run in the journal's leftBehind() and calls m_jobs.madeSince(run.startedAt - 1) once. If that throws a Failure, made stays empty and notPrinted(run, made) works from the journal's word alone. That is correct when the server truly cannot answer. It is wrong when the server is only busy right at startup: a job that reached the server after the journal's last entry is treated as not printed and offered again. I will wrap the call in a loop of two attempts. It breaks on success, and after a second failure it falls through to the journal as before, so serverThatCannotSayLeavesTheJournalsWord still holds. I keep it to one extra try with no delay. Adding backoff or making the count configurable would stall startup for what is really a one-off miss.

The test fake needs a way to fail a set number of times and then answer, so I will give it a counter that madeSince() decrements before it throws. The new test pins the behaviour down. In a run of three files whose journal records one done, with job 2 for b.txt made on the server, a single failure should give exactly two madeSince calls. It should produce a question saying 2 of 3 were reached and 1 is not printed, and only the third file should be added to the list.